Byte reads and writes in the emulator's memory go through a full 16-bit word each time. Every byte read extracts from the word and every byte write does a read-modify-write with masks. This is needless work on a hot path, since byte accesses are frequent in emulated code. Byte access should touch only the one byte. Results must stay exactly the same, with big-endian byte order within each word on any host.

Right now read8 loads the whole word at word_index(a) and picks the high byte for even addresses and the low byte for odd ones. write8 loads the word, masks out one half and ORs in the new byte. Memory is stored as host-order uint16_t words, so the emulated big-endian layout is kept by value, not by byte position. That is why every byte access goes through the word. I'd rather address the byte directly in the host's byte array. On a little-endian host the emulated even byte, which is the word's high byte, sits at host offset a^1. On a big-endian host it sits at offset a. So one helper that masks the address with memory_size - 1 and XORs in a constant picked from std::endian::native gives a reference usable for both read and write. Each of read8 and write8 then becomes a single access.

Casting memory to uint8_t* is fine for aliasing because char-type access is allowed. The file probably needs <bit> for std::endian. Wrapping is unchanged because the mask stays the same. A test should write bytes at even and odd addresses and check them against read16. It should also write a word and read back both bytes, including at the top address of memory.